The software GDI's StretchDIBits returns GDI_ERROR for a blit it cannot draw. That covers an unknown context, a colour usage other than DIB_RGB_COLORS, a raster op other than SRCCOPY, and a DIB header or bits pointer it cannot read. Windows answers 0 in these cases: zero scan lines copied. Callers can tell the two results apart. The picture loading and fade work now depends on this, since blitting an all-zero image before any picture is loaded must look like it does on Windows. Undrawable blits should return 0, draw nothing, and the tests should say so.

Today SoftGdi::StretchDIBits has two kinds of early exit. The first is the injected fault for "StretchDIBits", which returns GDI_ERROR_INT. The second covers inputs it cannot handle, and it also returns GDI_ERROR_INT. That happens when find_dc finds no context, when usage is not DIB_RGB_COLORS, when rop is not SRCCOPY, and when read_dib8 rejects the info or bits. Real Windows returns 0 for a bad context or an unreadable header. Code that checks for GDI_ERROR would then treat an ordinary non-draw as a failure. The fade and gload paths probably blit the screen image before anything is loaded. An all-zero header there should quietly copy nothing and not look like an error.

I will make the two input checks return 0 and leave the fault-injection path returning GDI_ERROR_INT. That path models a failing call and not an undrawable one, so it stays distinct. I will also add a short comment saying why 0 is returned. I am not splitting the cases further, for example keeping GDI_ERROR for an unknown raster op. The point is one consistent Windows-like answer: nothing was drawn, so no lines were copied. The read_dib8 rejection covers both a null bits pointer and a null info pointer, so both return 0 as well.

In the tests, SoftGdiTest.UnsupportedBlitsFailWithoutDrawing becomes UnsupportedBlitsCopyNothing. Each bad header case and the null bits and null info calls now expect 0. The check that the surface is untouched stays. In ObjectsAreSharedAcrossContextsAndStateIsNot, the StretchDIBits call on a deleted or foreign context now expects 0. A zero-sized blit was already 0, so that edge case is now indistinguishable from a rejected one. That is acceptable because both copy nothing. Any other caller comparing against GDI_ERROR_INT still needs a look.